Today the card can only be laid out and painted by the card window. That window is a whole widget with a print question and its own labels. The exporters for PDF, PNG, SVG and the sheet of cards have to build one of these windows for every card they write, just to reach its painting code and the card's size. Exporting should not need a UI window at all. The card's layout, its fitting of long texts and its painting should be usable on their own. The on-screen card, printing and every export must still draw the same card.

Right now FrmPrint does everything for the card. It keeps a vector of Cell entries, one for each caption or value field. Each Cell holds its label, its place in twips, the room a wrapped text may take, its font, whether it is centred, its second-line indent and its computed Setting. The class works out each Setting: a text that does not fit is shrunk, then wrapped onto a second line, and only a name too long even for that is cut short with an ellipsis. It also offers paintCard, render and the static cardTwips. The exporters call laidOut, which makes a FrmPrint through std::make_unique only to call setCard and then render or paint it. So each export builds a top-level widget with its QLabels and its print hooks, and nothing in that needs to be on screen.

I will move the layout and painting into a CardPainter class in ui/cardPainter.h. It takes over Setting, the cells, the text fitting, paintCard, render, cardTwips and setting(name). FrmPrint keeps a CardPainter member and passes its work through: render and setting forward to it, and a painter() accessor exposes it for paintEvent and for tests. Setting stays reachable as FrmPrint::Setting through a using alias, so existing callers and tests that name it keep compiling. The window still has labels, for accessibility and objectName lookup. These become a plain vector of QLabel pointers in the painter's text order, and showTexts copies the painter's texts into them. The window's header no longer needs the QFont, QRect, QSize and QStringList includes or the QPainter forward declaration, because the new header brings in what Setting needs.

I am not giving the exporters a slimmer widget or a hidden FrmPrint, because the layout does not depend on QWidget at all. A plain object fits that better. The export code then includes ui/cardPainter.h: laidOut makes a CardPainter, writePdf, writePng and writeSvg take one, and writePng, writeSvg and the sheet export call CardPainter::cardTwips. One thing I must keep: a card leaves the fields it does not set as they were on the card before. The painter does the same, so the export code still makes a fresh painter for each card, and its comment should say so in terms of a card rather than a window.

The labels have to stay in step with the painter. If the painter's order and m_labels ever drift apart, setting(name) or a screen reader would report the wrong text. Tests should check that setting(name) on the window equals the painter's setting for each field. They should also check that a long name is still shrunk, wrapped and then elided as before, and that PDF, PNG and SVG exports still have the card's physical size. Finally they should check that two exports in a row do not carry unset fields over from one design to the next.